The alarm page lists every alarm snapshot in the chosen date range, whatever camera took it. The grid does not say which camera a snapshot came from, and there is no way to look at one camera's alarms alone. With several cameras the list becomes hard to read, and deleting removes every camera's snapshots together. The grid should show each snapshot's camera. The user should be able to choose one camera or all of them, so that listing, numbering and deleting cover only that camera.

Today AlarmList is the grid's model with three columns, "序号", "时间" and "目录". Each row holds the pxid, the bjsj and the strpath, but not the camera, even though the snapshots probably carry one in their record. So nothing can show the camera or filter on it. I'll add the camera to the row and make it a fourth column, kCameraColumn, placed after the path so the existing column indices stay valid. The page also needs a way to offer the cameras. I'll have the list emit camerasListed with the distinct camera names it finds, and the page will fill its combo box from that signal, starting with "全部摄像机".

The filter itself lives in the list as an optional string: none means every camera. It takes effect from the next listing, so setCameraFilter only stores the value and the following QueryAlarms uses it. I'm not pushing it into a running listing because a listing can still be in flight. The worker query, the renumbering and DeleteAllAlarms all have to respect it. Deleting while limited to one camera must leave the other cameras' rows and files alone. Snapshots from an earlier version have an empty camera. They should appear under "all" and under no single camera, and the list of choices should probably not offer them as a camera.

A test should pin the four titles and the camera cell, the distinct camera names emitted on opening, and that filtering lists and numbers that camera's rows as 1…n. It should also check that delete-all spares the other camera's rows and the old row along with their files, and that clearing the filter brings those rows back.